The sources are formatted for a much wider line than the rest of the project now uses. Many lines run past the limit: long throw messages, ternaries, calls, and test expectations. Short functions and switch cases are squeezed onto one line. This makes side-by-side review and narrow editors awkward, and any formatter run produces noisy unrelated changes. Bring the table-structure code, its tests and the other affected sources in line with the narrower style: no line over the limit, one statement per case label, and function bodies on their own lines. Behaviour and every error message must stay exactly the same.

This file builds table structures from sample rows. It detects field types, fills date formats and names field types. The code is correct but laid out for a wide column. `IsSkippedSampleValue`, `TNameValueList::Add` and `SetDateFormatParserCreator` each put the whole body on the signature line. `FieldTypeName` keeps each `case` and its `return` on one line. Several expressions run well beyond a 100-character line: the two `std::runtime_error` messages, the ternary in `DetectFieldType`, the `lines.Add` call in `GetFieldTypesText`, and the condition in `IsUsableDateFormat`. The tests and the OCI column layout code share the same wide style, so this is a project-wide layout question and not a problem with one file.

The fix is to reformat, not to rewrite. I want the formatter's output for the narrower limit. Short functions get expanded bodies. Case labels get their statements on separate lines. Long expressions wrap at operator boundaries. I could hand-tune a few lines, or shorten the messages so they fit. Both would drift from what the tool produces, and the next formatter run would undo them. Shortening messages would also change observable text. So I take the mechanical layout everywhere, including in files I am not otherwise touching, such as the query tests and the OCI describe code. That way one pass settles the question.

The risk that matters is the string concatenation in the two throw sites. Wrapping the `+` chain must keep every piece and every space. That includes the doubled space that comes from `" > "` followed by `" Source Column Count: "`. The tests compare that exact text with `EXPECT_STREQ`, including the two spaces before "Source". After wrapping, the pieces are still the same literals and `std::to_string` calls in the same order, so the message is byte-identical. In `ReadSourceSampleForFieldTypes` the formatter breaks right after `std::runtime_error(` because the first operand is too long. That is fine, since only whitespace moves.

In the tests, the long expected messages have to be split as well. I split them into adjacent string literals, which the compiler joins, so the expected text does not change. The split falls after "FieldIndex: 2 >  " and before "Source", and in the other test between "Source " and "Column". I have to make sure the trailing spaces stay on the first half, or the expectation would quietly lose a space and fail. The aligned trailing comments in the type-detection case table also realign to two spaces before `//`, with consecutive comments still lined up. Only the column of each comment moves; the text stays the same.

Other edge cases are purely syntactic. In `FieldTypeName`, the `String` case still just breaks and falls out to the final `return "ftString"`, so the mapping is unchanged. Splitting the single-line cases in the OCI `LayOut` switch must keep each pair of grouped labels together, such as `SQLT_IBFLOAT`/`SQLT_IBDOUBLE` and `SQLT_TIMESTAMP_TZ`/`SQLT_TIMESTAMP_LTZ`. Each body needs its `break` kept, or a case would fall through into the next one. In the query test, the SQL literal that gets split mid-phrase ("R " then "RAW(4), ") still concatenates to the same statement.

No new tests are needed, because nothing functional changes. The existing suite is what pins this down. The exact-message tests for too few sample columns guard the throw text. The type-detection table guards `DetectFieldType`, and the fetch-size and column-type tests cover the reformatted OCI and query code. Everything should build without new warnings and pass unchanged. A formatter check over the tree should then report nothing left to change.